When a pipeline is written out with `--as brell`, the checker's notes on standard error now come with a program on standard output. Today the program is written before the notes, so a reader sees the notes last. The notes should come first, before the program they speak of.

At present main runs the job deep-stacked and then writes outcome.standard_output. If that write fails, it reports the errno through strerror and returns a failing status. Only when the write succeeds does it write outcome.standard_error. That order was harmless while stderr held only refusals, which come with no program. Now the writing path can succeed with a canonical program on stdout and also set standard_error to the rendered checker notes. Under the old order those notes land after the program, or never appear if the stdout write fails.

I will move the stderr write ahead of the stdout write and leave the failure handling as it is. Notes and refusals then always reach the reader, even when stdout is broken. Its result can still be ignored, as before. The exit status is unchanged. A test should run a job that yields both notes and a program on a combined stream and check that the notes come first. It should also check that a refusal's text still appears on stderr.